When an interviewer asks about my experience with something, such as "tell me about your experience with databases" or "qué experiencia tienes con kubernetes", the composer does not treat it as its own kind of question. It probably falls through to a generic answer, or to a textbook definition when the topic matches a glossary entry. I want these questions recognised in English and Spanish. The answer should name the topic, draw on my background, point to the profile skills that relate to it, tie it to the job description when one exists, and close on the role and company.

Today `classify_question` checks the why-company, why-role and salary style questions, then asks `find_glossary`. A hit there gives `kTechnical`, unless a behavioral cue is present. Otherwise it gives `kBehavioral` when `kBehavioral` matches, and `kGeneral` for everything else. So "experience with postgresql and kafka" probably ends up as a general answer. A phrasing whose topic happens to be in the glossary would instead get a concept explanation, which answers "what is X" rather than "what have you done with X". No kind captures "your experience with X", so nothing in the answer echoes the topic.

I'll add `kExperience` to `QuestionKind` and a list of markers, `kExperienceWith`, covering English and Spanish phrasings: "experience with", "worked with", "familiar with", "experiencia con", "trabajado en", "experiencia tienes con", "conocimientos de" and similar. A helper `experience_topic` finds the first marker in that list that occurs in the normalized question. It returns the text after the marker, cut at the fifth space, so at most five words survive. The Spanish "qué experiencia tienes con kubernetes" does not match the plain "experiencia con ", because "tienes" sits between the two words. That is why the "tienes" variants are in the list. The same helper serves classification and composition, so the two cannot disagree about what the topic is.

Placement in the classifier matters. I'll check for an experience topic after the why-role test and before the glossary lookup. That way "experience with rest apis" is answered from my history rather than from the glossary. I'll guard it with `!has_any(q, kBehavioral)`, so "experience with a difficult deadline" still routes to the behavioral story format. An empty topic does not count as an experience question, so a marker with nothing after it falls through as before.

The new `experience()` composition opens with "I have hands-on experience with" plus the topic, then reuses `experience_line()`. Next it looks for related skills. A lower-cased skill counts if it appears as a whole word or phrase in the space-padded topic, or if the skill name contains the topic. Skills shorter than two characters are skipped, so a one-letter name cannot match on a stray word. Up to three related skills go through `list_of`. With none related, I fall back to `skills(3)`. The first sentence of the job description is added when there is one, and the answer closes with `role()` and `company()`. Both `w_` variants need to read naturally in Spanish. I also need to add the `kExperience` case to the dispatch switch. Any other switch over `QuestionKind` elsewhere in the project still needs a look.

Tests should pin down classification for one English and one Spanish phrasing, including the "tienes con" form. For grounded answers, the English output should contain the echoed "experience with postgresql and kafka", the properly cased "PostgreSQL and Kafka" from the skills, and the job description's sentence. A Spanish case should show "Tengo experiencia", the topic "bases de datos", and the profile's employer and target company. The existing technical and behavioral cases must keep their kinds.